The systems calculator reads the per-destination decimal settings (GPS, EGSA87, DMS) through the bare index 0. It is not obvious that this means "screen". The lookups should say which destination they mean, so they stay correct and readable as the settings tables are reworked.

In SystemsCalculator, decimalsOf returns GPSDecimals[0] for the HTRS07/WGS84 groups and EGSA87Decimals[0] otherwise. convertFrom reads DMSDecimals[0] when it formats geographic results. Elsewhere, the test code now indexes these arrays with NumberDestination values such as Screen and OutputFile, which replace the 0 and 2 it used before. So the settings arrays probably take a NumberDestination key now. A raw 0 in this file either no longer compiles or quietly hides the intent. The calculator shows its results on screen, so Screen is the right key in all three places. I keep the value meaning the same rather than adding a helper or a cast.

I should search the rest of the project for other numeric indexes into GPSDecimals, EGSA87Decimals, DMSDecimals and the separator arrays. A test should set different screen and output-file decimals and check that the calculator uses the screen ones.